When a sample is played right after loading, FSOUND_PlaySound first waits for its opening seconds to be resampled. That wait pushes the sound late relative to the call, so it drifts out of time with the caller. The sample should stay in time with the moment of the call.

FSOUND_PlaySound calls sample->waitForFrames for kPlayReadySeconds' worth of frames so that a freshly loaded sample's opening is heard rather than skipped in silence. After that it locks the device and calls Mixer::startSample. Today startSample starts the voice as far in as the output lags, which is mixed minus heardFrame. It measures from when it runs, so whatever time waitForFrames took is lost. Every later frame then sounds that much after the caller meant.

The wait should be treated like the output's latency and skipped. I'll read Mixer::nowNs() before the wait and pass it to startSample as calledNs. startSample converts the elapsed time to frames at mixRateHz, clamps negatives to zero, and adds it to the lead. The existing check then still silences the voice when the lead reaches frameCount. I'm not converting at the call site because the start position is computed inside startSample under the device lock. Its header comment and the existing tests need the extra argument. A test should show that a delayed calledNs advances the start position by the matching number of frames.